The undo history should stay within its step count and memory bound at all times, but today it is only trimmed when a new step is added. Undoing or redoing replaces a step with its reverse, which can take more memory than before, so the history can grow past its byte bound. After every undo and redo the bound should hold again, with the oldest steps going first and then the steps furthest from being redone.

Today `add` trims by walking from the oldest entry, subtracting each step's `bytes()`, until the count is at most `kMaxSteps` and the kept bytes are at most `maxBytes_`. Then it calls `dropOldest`. `undo` and `redo` call `revert`, which stores the reverse step in place. They only drop entries when that step was not kept. A kept reverse step that is larger than the original goes unchecked. This matters more now that `GridStep::bytes()` includes the text blocks' held room and reserved permutation capacity, so a redo record can easily outweigh its undo record.

I will pull the trimming into one helper that takes the index of the step that must survive: the one just added, or the one just reverted. It drops oldest entries only while they come before that index. Then, if the bytes are still over, it drops redo entries from the end, the ones furthest from being redone, but never the kept step. That step alone cannot exceed the bound, because `endRevert` already drops a record past its limit. `add` passes `size_ - 1`, `undo` passes `done_` after decrementing, and `redo` passes `done_ - 1`. The existing byte test needs a larger bound because of the block accounting. A new test should show that redoing past the bound drops the furthest redo steps and that `bytes()` stays at or under `maxBytes()`.